When a page opens a file through the bridge, its reads today can only go through the host. We want the opened file's descriptor passed to the page's web process so the page can read it directly, with nothing passed for a refused open. The scheme server currently has no way to supply this to calls.

The scheme server builds each Call in serve_call. It fills the caller origin, the shared resource table and the task runtime, then dispatches to the bridge. The Call struct can now carry a shared descriptor handoff, which the fs open path uses to send an opened file's descriptor to the page before the reply. Nothing on the scheme server side sets it yet. So I give SchemeServer a shared_ptr to the handoff, taken as a constructor argument that defaults to nullptr, and copy it into every call it serves. A null handoff means the page reads through the host alone, as now.

The default argument means existing construction sites compile unchanged. The place that owns the web view's process connection still needs a look, so it can pass a real handoff. A shared_ptr matches how resources_ is held, since calls can outlive the dispatch. The fs test covers the ordering: the descriptor is handed over before the reply, the resource id and inode match, and a refused open hands nothing over.